The report row in the main window squeezes the read-only path field into the same line as the "Open Report" and "Open Folder" buttons, so it has little width. Long report paths are then cut off, and because the field shows the beginning of the path, the file name at the end is the part that disappears. Users need to see which report was written without scrolling or hovering. The path should get the full width of the window, and when it still doesn't fit, the file name should stay visible.

Right now MakeReportRow builds a single QHBoxLayout on reportRow_ holding the "Report:" label, reportField_ with stretch 1, and the two push buttons. The buttons and label take their natural widths, so the line edit gets whatever is left, which in a fixed-size window is not much. OpenReport sets the text to the absolute path and then calls setCursorPosition(0), so a QLineEdit too narrow for its text scrolls to the start and shows the drive or root directories, which rarely tell the user anything. The tooltip holds the full path, but that needs a hover.

I'll make reportRow_ hold a QVBoxLayout with two rows: the label and field in their own horizontal layout, and below it a horizontal layout that starts with a stretch and then the two buttons, so they sit on the right as dialog buttons usually do. The outer layout keeps zero contents margins; the inner layouts are nested, so they add no margin of their own. Keeping reportRow_ as the single container matters because the retain-size-when-hidden policy and the show() in OpenReport both act on it, so hiding and showing the whole block still works and the window keeps space for both rows before the first report. That makes the hidden block taller, which the fixed window size probably absorbs, but that is worth a look.

For the field itself, I'll put the cursor at the end of the text (reportPath_.size(), cast to int) instead of 0, so a path that still overflows scrolls to show the file name; the tooltip stays as the full-path fallback. A test should check that after OpenReport the cursor position of the widget named reportPath equals the text length, and that openReport and openFolder still exist and trigger their slots.